Reading a command's reply entries copies every entry into its own string before any value is parsed. Replies such as the permission list are large, so this copying is wasted work. Entries should be read in place from the reply, with the same parsed results.

Today `PermissionList` takes `DataEntries()` as a `std::vector<std::u16string>`. The leading entries that start with "group_id_end" are group entries. The code finds the first entry that does not start with that prefix, copies the entries before it into `Groups`, erases them from `Entries`, and reads each part with its own column table. Building `Groups` copies owned strings. The readers, codec helpers and `ReadColumns` are moving to `std::u16string_view` for keys, lines and entry vectors. So here `Entries`, the lambda parameter and `Groups` all become views.

Other callers can bind `DataEntries()` by const reference. This function cannot, because it erases the group prefix, so I keep a local vector, and copying views is cheap. The views point into the client's reply, which probably stays alive until the next `Execute`. Both `ReadColumns` calls must therefore run before another command is sent, as they do now. The cases where there are no group entries, or only group entries, must still give an empty part. A test should pin the split between groups and permissions and check that joining the split entries rebuilds the line.